The emulated web system in our test server always answers at once, so we cannot test what a page still on screen does while the next page is slow to load, or while a decided result takes long to reach the page. Tests need to be able to ask, through /controle, that the next pages be served after a given number of milliseconds and that decided results be answered late, with bad values refused. Pages also report that they loaded, and the server should accept that report quietly instead of failing it.

Today /controle decodes its query and hands every pair to AplicaEscolhas, which changes the shape of the next pages starting from formaInicial. A refused choice gets a 400 and leaves the shape as it was. Pagina serves the page straight away, and the decide handler calls Responde with registro.Decide or registro.Confirmacao and returns. Nothing can make either of these slow, so the window in which a page is still showing and the user or the page itself may act again never opens in a test.

I want two delays, atraso_pagina and atraso_resultado, set through /controle like the shape options. They are not part of the shape, so I pull them out of the query before AplicaEscolhas sees it, since it would probably reject names it does not know. Each value must be a whole number of milliseconds from 0 to 60000. I read it with LeCentavos because it already parses a non-negative number and returns nothing for text like "x". I still need to check that it treats the value as plain digits, with no separator or scaling that would surprise someone writing milliseconds. An unreadable value or one above 60000 gets a 400 that names the parameter, and it returns before the shape or the delays change. A refused shape choice also returns before the delays are stored, so a bad request changes nothing. A good request sets both delays, and a name that is left out goes back to 0. That matches how the shape restarts from formaInicial on each call. The delays are atomics, read by handler threads without taking mutexForma.

For the wait itself I reuse mutexParada and the parada condition with a parando predicate, the same things that hold --lento requests. A plain sleep would also delay, but it would keep the server from stopping for up to a minute. This way a stop cuts every delay short. The page delay runs before anything is read from the request. The result delay runs after Responde, because the decision is already made and recorded and only the answer to the page should be late. It applies only to decisions, not confirmations.

Pages also POST to carregada.php, with or without the homol/ or release/ prefix, to say they loaded. That report is only for the log, so I give it a handler that answers 204 with no body. Without a route those posts would probably fail as unknown paths and clutter the test output.

In the test, the list of refused /controle requests should gain atraso_pagina=x and atraso_pagina=60001. The check that follows should still find the shape unchanged after them. Timing tests of the delays themselves can come with the page-side tests that need them.